Headless runs are getting a rule trace that can be written to standard output with `--trace-rules -`. When the trace takes standard output, the end-of-run statistics still print there and get mixed into the trace lines. They should move to standard error, as they already do when the CSV uses standard output.

Right now the Reporter constructor chooses statsOut by checking one thing: whether the CsvWriter exists and reports OnStandardOutput(). If so, statistics go to stderr. Otherwise they go to stdout. The new traceRulesPath option in HeadlessOptions can be "-", which means the trace writer owns stdout. That case is not covered, so the statistics would be interleaved with the per-pass trace lines and anyone parsing the trace would break. I'll widen the condition to include traceRulesPath being non-null and equal to "-", comparing with std::strcmp, which means including <cstring>. I'll keep the csvOnStdout name and add a comment saying either stream may own stdout.

Checking the option here is simpler than asking the trace writer, because the Reporter only holds the CSV, liveRows, every and the observer taken from the options. The case where both the CSV and the trace ask for stdout is already rejected as a usage error before the Reporter is built. A test should run with the trace to "-" and no CSV, then confirm the statistics land on stderr and stdout carries only trace lines.